The matrix scroll area defines its own fixed-gutter scroll bar as a private class, so no other widget in the matrix UI can use it. That bar reserves a gutter of the layout's width whatever the style measures. Other matrix widgets need the same bar so their scroll bars line up with that gutter.

Right now the scroll area's source file holds MatrixScrollBar in an anonymous namespace. It is a QScrollBar subclass whose sizeHint keeps the style's length but forces the thickness to scrollerGutter: the width for a vertical bar, the height for a horizontal one. Because it lives in an anonymous namespace it has internal linkage, so any other matrix widget that wants a matching gutter would have to copy it. That risks the copies drifting apart. I am moving the class into its own header under ui/matrix, matrixscrollbar.h, and including it here. I prefer that to exposing it through the scroll area's header, since users of the bar should not need to pull in the scroll area. The header must include QScrollBar and the geometry header that supplies scrollerGutter, and the build files probably need the new file listed.

The behaviour should not change. The `final` and the explicit orientation constructor should come across as they are, and the existing creation sites in this file should compile without edits. A test should check that sizeHint for both orientations returns scrollerGutter as the thickness while keeping the style's length.